Re-pointing a dataset at a new query takes a close, set-SQL, bind-params, open sequence. That sequence is copied in many places, plus a free helper that only covers the no-parameter case. The copies can drift, for example by missing a parameter or not closing first. I want one consistent way to reopen a dataset with new SQL and optional parameters.

Today ProductSearchBar::search closes the products dataset, sets q.sql, loops over q.params calling setParam, and opens. The free function reopenProducts handles only the no-parameter form and is used by sortByType and by the TFrproduct and TFrproductp wrappers. The same four-step dance appears inline in openStockList, updateStock, findParty, showProductHistory, PartnerEditing::save and namesOf. I'd rather not widen the free helper to take params. The operation belongs to Dataset, so I'm giving it a reopen(sql, params) member with params optional. That lets the free reopenProducts go away and every caller use the member.

The one subtle caller is showProductHistory. Its setParam for p3 is applied after whichever branch runs, so when I fold it in I have to append p3 to the rangeParams list in the ranged branch. In the other branch it is the only parameter. A test should check that reopen always closes and then opens, that it binds every parameter passed, and that calling it with no parameters behaves like the old helper. I also need a look at whether anything outside these callers still refers to qm::reopenProducts.